The GTK desktop facilities each hop onto the GTK main thread through a small helper of their own, created in one place and copied into every facility. This covers the tray, the global hotkeys, the clipboard and the dialogs. The platform already has an event loop that owns the main thread, so there are two ways to say "run this on the main thread" that can drift apart. The tray should reach the main thread through the platform's event loop, the same way the other desktop facilities will. That leaves one place that decides how work reaches the main thread.

Today `GtkTray` holds a `GtkMainThread` by value. Its three calls that touch the icons, `create_tray`, `set_tray_tooltip` and `set_tray_menu`, each wrap their work in `main_.run(...)` with a lambda that returns a `Result<void>`. `make_gtk_tray` takes that helper, and `add_desktop_facilities` builds one `GtkMainThread` and passes copies to the tray, the hotkeys, the clipboard and the dialogs. `Platform` already carries a `loop`, which is the thing that really owns the main thread. The helper is a second, parallel route to it.

I am taking the tray onto the shared route. It will keep an `EventLoop&` and dispatch through `run_on_main_thread(loop_, ...)` from "shell/run_on_main_thread.hpp". The lambdas stay as they are: they capture by reference and return `Result<void>`, so the helper must run them synchronously and hand back their result, as `main_.run` does now. A reference instead of a copy is fine, because the loop belongs to the platform and outlives the facilities it creates. Still, the platform's destruction order is worth a look. I am not adding a new abstraction on top of the loop, and I am not keeping `GtkMainThread` around as an adapter. That would keep the two routes alive, and removing one of them is the whole point.

Other places have to move with the tray. Hotkeys and clipboard get the same treatment, and their headers drop "main_thread.hpp". `make_gtk_dialogs` also has to take the loop, and its body needs checking. `add_desktop_facilities` will take `*platform.loop` and pass it on. Notifications never used `GtkMainThread` as a facility member, but their source file includes "main_thread.hpp" and calls `post_to_context` on the worker's own context. So they move to a serial worker with a context of their own. The two-second answer limit goes away, and failures are logged instead of returned. After all that, no code should reach for `GtkMainThread`, and the header can probably go. I still need to check for other includes of it.

Some edge cases matter here. `create_tray` may be called from the main thread itself, so `run_on_main_thread` must run the lambda inline in that case and not deadlock waiting on itself. It also probably needs to handle a loop that is not yet running, or has already stopped. A test should pin down that tray calls made from a worker thread execute on the main thread and carry back their failures, such as "already exists" and "no tray icon". It should also pin down that the same calls made on the main thread return at once.